When a folder-tree search ends, the found files go into the two file lists in pieces of a few thousand rows. The user-interface thread runs its other events between the pieces, and a drop in between forces the transfer to start over. This makes the handover slow and fiddly for large result sets. The results should instead replace both lists in a single step without holding up the window. That includes any dropped files and any picked entry. Afterwards no entry should be picked, and a later drop should add to the results with paths and names still paired.

Today the worker's Transfer posts any pending caption and gives up if the thread is detached. Otherwise it builds a TTransferRun on its own stack and queues a TTransferStep onto the thread object, then blocks on a QSemaphore. Each step asks the window, seen through the TSearchAllWindow interface, for one TransferPart. That call fills the QListWidget-based lists using a TTransferCursor. The step queues itself again until the cursor reports Done, a piece fails or the window is gone, and then releases the semaphore. All of this exists because appending tens of thousands of QListWidget items in one go would keep the user-interface thread away from its events. It brings a cursor, re-entrancy between pieces and a restart-on-interference rule in the window.

The root cause is the list widget's item-by-item model. The file lists are being moved to a string-list box that can take a whole QStringList at once, sharing the worker's strings, with one reset of each view. With that in place the pieces buy nothing. A tuned TransferPiece or lighter steps would keep the chaining machinery for no gain. So TFileSearchAll::Transfer becomes a single replacement of both lists and hides SearchingButton. The worker's Transfer can then use the same Call path as Message and ErrorReport, capturing the returned bool. TSearchAllWindow, TTransferCursor and TransferPart all go away. SetSearch, the stored Window pointer and TFileSearchAll fall back to plain TSearchAllPort. The QSemaphore include goes with them.

I need to check that Call covers what the old Transfer did by hand: flushing the pending caption first and not handing anything over once Detached is set. Message and ErrorReport rely on it without calling PostCaption themselves, so it probably does, but I'll confirm. The context struct and the tests move from QListWidget to the new list type. Any code that walked items through item(i) needs the box's text accessors instead.

The old test drove TransferPart piece by piece and dropped a file mid-way. Its replacement should check that Transfer replaces whatever the lists held: a dropped file with its picked row, and the SearchingButton shown. After the call the button is hidden, both lists equal the results exactly, and the current row is -1. A drop that follows should append after the results, with path and name at the same position in both lists.